While a job is being sent, each ink band is prepared only when its turn comes, and only then goes out. The machine sits idle while the next band is built, and the host sits idle while a band is on the wire. On dense markers this adds up to a long job. I want the next band prepared while the current one is transmitting. The machine must still receive exactly the same band data and headers, resends of the same band included. If memory is too tight to hold a second band, sending should still work, one band at a time as today.

Today CJobSender::SendInkBand hands straight off to the free function ::SendInkBand. That function returns 0 for bands past inkBandCount. Otherwise it calls engine.PrepareBand into the thread's global TheBandBuffers(), sends the packed data, and then sends the band header with the bidirectional flag from BandBidirFlag. SendBands then reports TheBandBuffers().packedBytes to the observer. Preparing and sending are fully serial, so band preparation time lands directly on the critical path.

I'll split the free function so a band that is already prepared can be sent on its own, as SendPreparedBand. I'll add a CBandPipeline, owned by the sender as a unique_ptr, that makes band j + 1 on a worker while band j goes out; Take(band) returns the buffers for the requested band. SendBands creates the pipeline at the start. If allocation throws bad_alloc, it falls back to null, which means the old path through the global buffers. A small scope guard resets the pipeline on every exit from the loop, so the worker never outlives the band loop.

Because the pipeline is an incomplete type in the header, the destructor has to be defined out of line. Since the buffer in use now depends on the path, I'll record the packed byte count of the last band sent or tried in m_bandBytes and report that instead of reading the global. Bands at or beyond inkBandCount return 0 with zero bytes before either path is touched. The header flag still comes from the engine's snapshot.

The tricky cases are resends and jumps. After a failed send the loop asks for the same band again, so Take has to handle the same band twice, out-of-order requests, and skipped bands, and still give exactly what PrepareBand would produce. A test should run a sequence like 0, 0, 1, 2, 2, 4, 3, 4 against a fresh PrepareBand per band and compare packedBytes and memcmp of the packed bytes. Adding a hash of the packed stream to the benchmarks also helps show the engine's output is unchanged.